The X screen can only be saved to a PNG file, so a test has no way to read on-screen pixels. A password test needs that to check that stars are still drawn inside the field's selection highlight after Tab and shift+Tab, and not just a solid highlight.

Today SaveXScreenshot pipes `xwd -root -silent` into a buffer and fails if xwd is missing or the dump is not 32 bits a pixel. It then builds a TGdiBitmap, swapping the byte order of each pixel through SetPixel, and writes it with SavePngFile. The decoded image never leaves the function. I will move the capture and decoding into XScreenImage, which hands the bitmap to the caller's TGdiBitmap with std::move (so `<utility>` is needed). SaveXScreenshot becomes a thin wrapper over it, so existing Shot calls keep working. Writing a PNG and reading it back would be slower and would need a PNG reader, so returning the bitmap is simpler.

On failure, the out parameter is not assigned a new image. The caller should treat a false return as "no image", and the test helper returns -1 in that case. The new test then counts star-coloured pixels between the first and last highlight pixels on each row of the password box. It asserts that the count becomes positive, both after a short password and after one of the full 64 characters.